When a render level is small enough to fit in the task queue, the dispatcher never throttles. It then blocks until the level finishes, with no events processed, so pressing Stop does nothing until the last ray is traced. A stop raised while a level finishes should cut the level short and keep it off the screen.

Today both the level loop and the refinement pass end with pool_.waitForDone(). That call blocks the dispatching thread outright. The wait hook, which is where the window processes its events and how control_.stop gets set, only runs inside the throttle, while too many tasks are outstanding. A level whose tasks all fit in the queue never reaches the throttle. So the hook is never called for it, a stop can't arrive during it, and level_done fires anyway. I'll send both waits through one helper. When hooks_.wait is set, it first calls waitToFreeThread(control_, 0, wait_), which keeps pumping events until no tasks are outstanding or stop is raised. Only then does it fall through to waitForDone. The waitForDone call stays so that tasks already running finish before the image is read. With an empty hook I keep the plain blocking wait, because there's nothing to poll for.

The RenderHooks comment needs updating. It should say the hook also runs while a level drains, and that without a hook the wait blocks. The test should install a wait hook that raises stop, set a coarse first level of 4 so the level fits in the queue, render, and then check that no level was recorded. For a stop raised during the drain, the existing !control_.stop check before level_done is what keeps the level off the screen.